The workbook globals reader charges work units for the records it reads, but nothing extra for BoundSheet and Format records. A crafted file with huge numbers of them makes the reader build strings and grow lists and maps for each one, with no added cost against the work budget. Each kept sheet or number format should count against that budget. A file that floods these records should then fail with the usual budget error instead of doing unbounded work.

Right now `ReadGlobals` handles `kBoundSheet` by parsing the offset, type and name into a `BoundSheet` once the record has at least 7 bytes. It handles `kFormat` separately by decoding the code string and inserting into `g.customDateFormats`, keyed by the first U16, when there are at least 3 bytes. Neither case charges `records` beyond whatever the record loop already counts. Keeping an entry costs more than reading its record, though. It means building a QString, running `IsDateFormatCode`, and growing a container, and later probably the workbook's list of sheet names too. So a stream of tiny records can add up to a lot of unaccounted work.

I want to merge the two cases into one branch. It first calls `records.charge` with a fixed per-entry cost, which I'll name `kEntryUnits` and set to 256 next to the other unit constants. If the charge fails, I set `error = records.failure(QString())` and return false, as the other budget failures probably do. After that, the branch splits on `r.type` to do the old per-type work. Sharing one branch keeps the charge in a single place instead of copying it into both cases. I charge before the size checks, because a short record still reaches this case. Charging a little for those is harmless and keeps the code simple.

Behaviour for normal files should not change. The existing size checks and the decoding of both record kinds stay as they are. A test should build a globals stream with many Format or BoundSheet records. It should confirm that reading fails with the budget error once the units run out, and that a normal workbook still yields the same sheets and date formats. I should also check whether the worksheet-side handling of formats needs the same charge.